Converting UTF-8 or UTF-16 into local code page 936 text always takes the slower two-stage route, even for ordinary Chinese text that code page 936 holds whole. That common case should be fast. Text with characters outside code page 936 must still round-trip correctly, including through the clipboard.

Right now `ToLocal` always converts the input to UCS-4 first, turning malformed input into '?'. It then converts that into code page 936 and gives any character code page 936 lacks its GB18030 form if that form is four bytes, and '?' otherwise. The two stages exist because glibc would otherwise reconvert the rest of the buffer at each unconvertible character. But most text has no such character, so it pays for the extra pass for nothing. I'll try one direct conversion first, using a thread-local descriptor per source encoding in `Utf8ToCp936` and `Utf16ToCp936`. At the first character it cannot take, it notes the failure and drops the rest. The two-stage path then runs on the whole input. Malformed input also triggers this fallback, so it still becomes '?'. In the substitution callback I'll rename the local `local` so it doesn't shadow the new outer result.

The clipboard test should no longer use pure code page 936 text. It should mix in Latin accents, symbols, a supplementary CJK ideograph and an emoji. That way the fallback path has to reach the clipboard as the right Unicode and come back as the same local bytes. The test's name should drop "CodePage936" to match.